Each time the client refreshes the device list, it decodes every device's remote capability block from scratch. The blocks barely change between refreshes, and devices of one model repeat the same block. I'd like later refreshes to reuse what was read before, so they cost less and devices share one record. The results must stay the same as a fresh decode.

Right now listDevices hands fetchDecoded a plain function pointer to decodeDeviceListResponse, so each call decodes in isolation. Inside one answer the decoder already shares identical capability blocks, keyed by their text. Nothing carries over to the next answer, so every poll re-reads blocks it has already seen. The fix is for SensiboClient to own a memo of the last list's blocks and pass it into decoding. fetchDecoded's decode parameter is a fixed function-pointer type, so it can't take a lambda that captures this. I'll make it a generic Decode template parameter, which lets the other callers keep passing plain functions.

The memo should hold only the last successful answer's blocks so it can't grow. A failed answer must leave it untouched. A block whose text changed has to be decoded fresh. The test should check four things: a repeated block shares the earlier record, the output equals a memo-free decode, the memo's size stays stable, and a failing answer between two good ones changes nothing.